In mean time, dial I's HPGL plot puts the red second hour number (24 − n) right after each line's own number, a few blank cells further along the same run. Where hour lines stand close together, these side-by-side pairs run into the neighbouring line's numbers and become hard to read. Each second number should instead stand on the first number's upright, just outside the rim, so the two read as a pair along their line. The reading captions under the dial and the lowest clearance above the sheet's edge must still leave that new ring of numbers free.

Today `stundenzahlen` puts the first number at the numbering point q, pushed 180·k outward along (sin w, −cos w). In mean time it then places the second number further along the label's run (cos w, sin w). The distance is the first number's length plus two cells, and a cell is 108·k or 144·k depending on whether `HabermelDurchmesser` is at most 150. So the pair grows sideways, across the direction in which neighbouring lines lie. Close to the rim the lines crowd together, and one line's pair overlaps the next line's numbers. More spacing won't fix that, because the layout itself is the problem.

I'll keep the first number where it is and move the second outward along the same perpendicular, from q, until it clears the rim. The rim is the circle of radius `t.m[36] + 7·f` about the summer circle's centre, which sits at `t.mitte(36)` relative to the foot. I want the label's baseline one "ring" beyond the rim. That ring is 1.25 letter heights, so the letters reach back to a quarter letter outside the rim. To get there I need the distance from q, along the unit direction, to a circle of that larger radius: the positive root of a quadratic. That helper `habermelBisKreis` belongs in the shared Habermel code rather than in this file, because the screen drawing should stack its second number the same way, with a matching rim radius and a font height it can reuse. If the point already lies on or beyond the circle along that direction it returns 0, and a negative discriminant is taken as 0. The second number then falls back to q's position instead of producing NaN.

The letter height is needed in three places, so I'll put it on `Plot`. `zahlHoehe` returns 108·k up to 150 mm diameter and 128·k above. `zweiteReihe` is 1.25 times that. That replaces the old `kZahlZelle` constant and the inline 144 choice. Those values described a character's advance for spacing along the run. What matters now is the letter height, because the letters extend back toward the rim.

Two layout consequences follow, since the numbers now occupy a ring outside the rim. First, in `kopfUndLegende` the first caption line is set 1.5 mm below the rim's lowest point. It has to drop by `zweiteReihe` so it sits below the ring. Second, in `habermelPlot` the foot is lifted when a long gnomon pushes the rim off the sheet. In mean time it keeps the rim's bottom 480·k above the edge. That floor has to grow by `zweiteReihe` too, or the lowered captions would hit the frame. Outside mean time nothing changes: the 40·k floor stays and no second numbers are drawn. The header comment on `Stundenzahl` and the comment above the foot adjustment need rewording to match.

Edge cases: lines whose numbering point lies near the rim's bottom or sides still get a positive distance as long as q is inside the rim, which it should always be. The direction is outward from the foot, matching the first number's offset, so the second number lands on the far side of the rim from the dial's centre. Both labels keep the same angle w.

A test for the plot should check that each red second number has the first's direction w and starts on the line through q along (sin w, −cos w). It should also check that its start lies at radius `t.m[36] + 7·f + zweiteReihe` from the rim's centre. It should confirm that the caption's y and the mean-time foot lift both move down by exactly `zweiteReihe`, for diameters on either side of 150 mm.